Saving a sheet can tell the user nothing and still leave the wrong picture. If the database refuses the final commit, the grid treats the rows as stored even though nothing was kept. Closing, signing, re-querying and the picking-code change then act as if the save succeeded. On a machine with no station number, insert, delete and save do nothing and give no reason. A refused column-layout store is also dropped without a word. Every save should report whether it wrote, was refused, had nothing to write or was not allowed, and the user should be told why.

Today ue_save returns silently when g().g_jh is not positive. Otherwise it accepts the text, stores the column geometry, and bails out on a lock, on g_tccp, or when hasChanges() is false. It then checks the edit right, runs ue_save_0, calls dw_1->update(false) unless text is pending, and calls db::sqlca().commit() without looking at the result. ue_insert_1 has the same pattern and even commits twice. The callers (closequery, ue_sign_1, ue_where) try to work out what happened by comparing the refusals_ counter and re-reading hasChanges() and textPending(). w_2_xl::changePickingCode only looks at hasChanges().

The root cause is that update(false) probably resets row statuses as soon as the statements succeed, before the commit has been tried. A refused commit then leaves clean-looking rows that were never stored, and no caller can see it. So I will call update(false, false), commit, and call dw_1->resetUpdate() only when the commit went through. A single commitRows helper does this for both save and insert. It uses the new shared commitOrRollBack, which rolls back and keeps the refusal's code and text in sqlca. A refused commit is reported through dw_1_dberror, so the user sees it through the grid's usual error path.

I considered keeping the refusal counter and adding commit failures to it. That would still make every caller reconstruct the result from side state. The lock, rights and station cases would also keep looking like "nothing happened". I prefer that the save itself answers with one of four outcomes: Written, Refused, NothingToWrite or NotAllowed. ue_save becomes a thin wrapper that records the outcome from writeChanges() in lastSave_. A protected save() triggers the virtual ue_save and returns lastSave_. It first sets lastSave_ to NothingToWrite, because a descendant's ue_save that skips the base has written nothing of what was asked. refusals_ can go. closequery and ue_where hold back on Refused or NotAllowed. ue_sign_1 fails the signing unless the outcome is Written or NothingToWrite. changePickingCode rejects anything but Written, and its own jlqtab update now goes through commitWrite.

There are several edge cases. "Pending" has to include textPending(), not only hasChanges(). Otherwise a refused typed value with no other edits would count as nothing to write. The station message should only appear when something is actually pending, and only once per sheet, hence hasStation(tell) with a noStationTold_ flag. Insert and delete call it with tell set. storeColumnGeometry must return bool. I capture sqlca's code and text right after it, because the row write overwrites them. If the rows themselves were refused and reported, a second message about the layout from the same database is just noise, so I skip it then. When the text is pending, the refusal comes from the grid rather than the database, so the layout message can still show.

Outside this file, the header needs the enum, lastSave(), save(), hasStation() and the new private members. storeColumnGeometry's definition has to return a value. w_setcolor's index maintenance can reuse the same helpers instead of its own rollback and message. I still need to check any other descendant that calls ue_save and then infers the result, since it should use save() instead.

Tests should cover these cases. A refused commit leaves the rows modified, returns Refused and keeps the sheet open on close. A successful save resets the statuses and returns Written. A machine with no station number shows its message once and returns NotAllowed when changes are pending, or NothingToWrite when none are. A refused layout store shows its message on an otherwise clean save. A descendant whose ue_save skips the base yields NothingToWrite from save(). Insert adds no row when the commit is refused.